The move tool's mirror sub-modes (2 to 5) do nothing when the base point is clicked, and command 32900 with arguments 3 and 4 falls through without flipping anything. Users need to mirror the marked entities in a vertical or horizontal axis through a clicked point, either replacing them or keeping the originals beside their images. A line should preview the axis while the pointer moves. They also need an in-place flip of the selection about the centre of its box. Dimensions must mirror correctly and keep their measured value, and each mirror should undo as one step.

Today `OnLButtonUp` in the move tool handles the move/copy click (sub-modes 0 and 1) and the paste (6), but nothing for 2 to 5. `RunSelectionOperation` handles the 90-degree turns and ignores 3 and 4. So the mirror entries exist in the UI but have no effect. Mapping the sub-modes is simple. The axis is horizontal when `ToolSubMode >= 4`. The operation is a move (the originals are replaced) when the sub-mode is even. It becomes a copy when the sub-mode is odd. The click then goes to `ClickMirror`, which takes the base point into X[2], Y[2] and calls `MirrorSelection`.

For the reflection itself I store the axis as a x + b y + c = 0 in `m_mirrorAxis` and build a `TransformMatrix` from it. Most entities reflect point by point through `MirrorEntity`, which returns an empty optional when an entity gets no image. Dimensions can't be treated that way. Reflecting their points flips which side the text and arrows sit on. So `MirrorDimension` dispatches by kind: 0 and 5 together, 1 with its vertical flag, and 6 and 7 with the at-arc flag. In each case the points are reflected, whatever depends on them is placed anew, and the measured value stays unchanged. The in-place flip (`MirrorSelectionInPlace`) works on state-3 entities around the centre of their box. It needs no tool object, so it is static like `RotateSelection90`.

The copy variant needs what `TransformSelection` already does for a non-buffer move-copy. It copies the marked entities beside the originals, resets their state to normal, relinks groups and snap states, and finishes the added run so that one undo removes it. I don't want to duplicate that, so I'm pulling it into a private static `CopySelection` parameterised by the source state and a `ReplaceRule`. The buffer paste keeps its own path with `BeginEdit` and the explicit undo mark. Whether copies should join their group's headers depends on the operation, so `RelinkGroupsAndSnapStates` and `ReplaceSelection` take a `relinkGroups` flag. `TransformSelection` passes true to keep its current behaviour. The header now needs `ReplaceSelection.h` for `ReplaceRule`. I still need to check every other caller of those two functions for the new argument.

The axis preview is drawn not-XOR, like the base cross, so a second drawing erases it. `OnMouseMove` draws it only while `InputPointCount == 2`. `m_axisShown` tracks whether it is on screen. `EraseMirrorAxis` must run on right-click and in `Reset`, or a stale line stays behind. `RedrawToolFigures` must repaint it at `m_previewPoint` after an invalidation, and `DrawAxisOn` takes the dc and the device flag for that. Two edge cases matter here. A protected drawing must refuse once, before anything changes. An empty selection must do nothing and leave no undo mark.

Tests should pin down several things. The sub-mode mapping for 2 through 5. That mirroring twice in the same axis returns the original coordinates. That dimensions of each kind keep their value and stay readable after the flip. That the in-place flip keeps the selection box. That a mirror copy undoes in one step. That the group relinking of existing move-copies stays the same.